Export from the command line fails quietly in a few places. When an option that needs a value is followed straight by another option, such as `--file --no-key`, the second option is taken as the value. A history file named with `--history` that is missing, or that has no readable check in it, is treated as an empty history without a word. A run that would send no group at all is not stopped. A text file larger than the read bound is cut off without telling the user. Each of these should be a clear message, so people do not practise on something they did not ask for.

Options that take a value are set up through the `valued` helper in `parseCommandLine`. It hands CLI11 a callback and keeps the last value given. The callback takes whatever string comes next. So in `--file --no-key`, `--no-key` silently becomes a file name and the flag the user meant is lost. Before passing a value on, I want the callback to ask the existing `ours` predicate whether that value is one of our options. If it is, the callback throws a UsageError that names the option, says it needs a value, and shows how to write a real file of that name (`./--no-key`). I also note this rule in the comment above the helper. I prefer this to making CLI11 stricter, because the message stays in the program's own words and there is a clear way out.

In `learningWeightsFor`, the weak path loads `History(o.historyPath.value_or(userHistoryPath()))` and uses its records. `load` treats a missing file as an empty history. That is right for the user's own history, which may not exist yet. It is wrong for a path the user typed, where a typo then quietly weighs by nothing. So, only when `historyPath` is set, I stat the path first and report `strerror(errno)` if the stat fails. After loading, if the records are empty but `damagedLines` is not, I report how many lines were damaged. A history with zero lines stays acceptable. I can't check a missing file through `load` itself, since it reports missing as empty. Hence the separate stat. This needs `<sys/stat.h>`, and I should check that `<cstring>` and `<cerrno>` are already included. A path that stats but is a folder still goes to `load`, which throws KelvakError for anything that is not a regular file. I should look at how that error reaches the user here.

In `runExportCommand`, a file is read up to `kMaxFileBytes`, and its symbols are trimmed to `kMaxFileSymbols`. Nothing records how big the file really was. I keep `file.size()` from the `RegularFile` that is already open. If the size is over the bound, and either all groups are wanted or `text.more` is false, I build a note saying the file is larger, giving its byte count and the bound in MiB, and that what lies beyond was not read. I read `text.more` as "there is text left beyond what this run sends". If so, the cut-off does not matter for this run, so the note is skipped then. Its exact meaning still needs a look.

Next, if `settings.groups` is zero, I stop with a "nothing to send" UsageError. It tells `--groups 0` apart from a file holding no whole group of five characters. In the second case it also mentions a read that stopped at the bound before any group was found. Only when the run goes ahead is the note printed to `err` with the `kelvak:` prefix. I place it before the weights are worked out, so the history checks can still fail after it.

Edge cases: an empty file gives no group and no note. A file just over the bound whose first MiB are only whitespace gets the combined message. A file name spelled like an option is reachable only with the `./` form.

Tests should cover these cases. `--file --no-key` is refused with its message, and `--file ./--no-key` is read as a file. A missing `--history` path is reported, while a missing default history is not. A history holding only damaged lines is refused. `--groups 0`, a file with no whole group, and an oversized sparse file each give their wording. Two more cases: the note shows up when all groups are sent, and it is absent when `text.more` holds.